The workbook reader decides in three places why a piecewise read of a part stopped: the shared strings, a sheet part, and the row-by-row sheet reader. Each place spells out its own test and message. The three agree on what they report today, but the rows reader is written in a different order, so a future edit could easily change one and not the others. I want one definition of which reason is reported when a piecewise read stops. That way every reader gives the same message in the same order, and what users see does not change.

When the piecewise read leaves a part, readSharedStrings and readSheetPart both check whether the batch gave a reason (why), the budget ran out, or the entry stream's guard refused. If any of these holds, they build the error with a nested conditional. The batch reason comes first, then budget.error(), then the "工作簿部件%1不能读取: %2" text with the part name and in.refusal(). XlsxRowReader::readRows works on !ok with three separate ifs. It takes the budget when why is empty, then the refusal when why is empty, then why. If nothing at all is given, it falls back to "工作表部件不能逐段读取". Worked through, this is the same precedence, only written another way. The three copies are a maintenance hazard more than a bug.

I plan one free helper next to the other helpers that takes why, the EntryStream, the ReaderBudget and the part name. It returns the first reason in that order, or an empty string when nothing stopped the read. The two part readers use "non-empty result" as their condition, which matches their old three-way test exactly. readRows keeps its own gate on !ok. It calls the helper inside that branch and keeps its fallback message for the empty case, so a failed read with no stated cause still reports something. I don't fold that fallback into the helper, because in the other two readers an empty result means "carry on whole".

Some edge cases to keep. In readRows, the budget and guard are still only consulted when the callback failed. I shouldn't start checking them when ok is true, because that would alter behaviour. The part name passed in has to be the same one each site used before: name for shared strings, part for a sheet, d->parts.at(index) for rows. The helper has to be defined before all three callers, so it goes ahead of readSharedStrings.

Tests should pin the precedence for each reader. A batch reason wins even when the budget is also exhausted. An exhausted budget wins over a guard refusal. A guard refusal yields the prefixed message carrying the part name. For readRows, a failure with none of these gives the "工作表部件不能逐段读取" fallback. The messages should match what each reader produced before, character for character.